The preset database now scans on a worker thread, and the tag browser reports the chosen preset as a full path instead of a name relative to the presets folder. The plugin model still uses the old interface, so the model no longer matches it. Choosing a preset must keep loading it, while a path that leads outside the presets folder must still load nothing. The first visit to the browser page should scan only when no scan has run in this session yet.

Right now the constructor builds the TagBrowserDataModel and then calls initFilesFromDatabase on it. setMainScreenPage starts a scan on page 1 unless hasBeenScanned is set or a scan is already running. On "newPresetSelected", the callback passes selectedFileName straight to SafePaths::resolveInside under LoadSave::presetsDirectory(). The browser model is being reworked so that its constructor reads the database file itself, which makes the explicit call redundant. Its flag becomes wasScannedInThisInstance, meaning a scan has run in this session, not merely that a database file was loaded. Its selection becomes selectedFile, which holds a full path. I follow those names here and drop the init call.

For selection, I keep resolveInside as the single check. If selectedFile is absolute, I first turn it into a path relative to the presets folder with getRelativePathFrom and then resolve that. A file outside the folder comes back as a relative path that climbs out of it, so resolveInside should refuse it exactly as it refuses a relative name that escapes. Relative input is still passed through unchanged, so names like "Keys/../x" are rejected as before. I don't compare path prefixes myself, because that would repeat the containment rule in a second, weaker form. The test should feed a relative escape, an absolute outside path, and a "..", and check that the page is unchanged after each. It should then check that the full path of Keys/soft.pge loads that page. The tests that read the old flag switch to the new one.